The doctor describes each network card in its own record, separate from the card record the settings code already uses, and the card lister on Linux fills a third shape. Each gatherer copies one shape into another field by field, with a positional brace list, and the names differ between them (prefix against prefixLength, broadcast against carriesBroadcast). One copy simply writes false for the default route. I want one description of a card shared by the lister, the settings code and the doctor, so a new field can't be lost in a copy and the doctor reports what was really found.

Right now the doctor header declares its own DoctorCard with a name, an optional address, a prefix, a kind and flags for up, carrier, broadcast, default route and prefill. Two gatherers build those from something else. The Linux one lists cards into a CardDescription vector and then pushes nine values per card in braces. The other walks net::NetworkCard from systemNetworkCards and does the same, passing a literal false where the default route goes. The systemNetworkCards that sits on top of describeCards also converts CardDescription into NetworkCard with a brace list, and passes an empty value for the last field. So one card passes through up to three types, and each step copies fields by position.

The cause is duplication, not any one bad line. A positional brace initializer gives no warning when two bools of the same type trade places, and a field that one side lacks just drops out or gets a made-up value. The false for defaultRoute in one gatherer shows this: the doctor's summary says "default route" only when that flag is set, its JSON reports the flag as default_route, and doctorProblems uses it to warn when the form starts from a tunnel or bridge. A card that really had the default route would never set off that warning on that path.

I could keep DoctorCard and add a conversion from NetworkCard with named assignments. That would make the copies safe but would still keep two types that must change together. The better fix is to make net::NetworkCard the one record: describeCards fills it straight away, systemNetworkCards passes its vector back unchanged, and DoctorFindings::cards holds it. Then the gatherers collapse to describeCards(d.cards) or a plain push_back(c). For this to work, NetworkCard has to carry index, defaultRoute and prefill next to carriesBroadcast, prefixLength and adapterId. The tests I'm updating set defaultRoute and prefill on it, so it must have them. Whether every path that fills a NetworkCard really computes defaultRoute, and doesn't leave it at its default, still needs a look on the platform that used to hardcode false.

In this file the work is renaming. cardAddress, both judgeExchangeFirewall overloads, doctorProblems, doctorJson and doctorSummary take net::NetworkCard and read prefixLength and carriesBroadcast. The JSON keys stay "prefix" and "broadcast", and the summary text stays the same, so anything that reads the output doesn't break. The header includes the network card header instead of only the card kind, and loses the struct.

Edge cases stay as they were. A card with no address still prints "-" and emits null address and prefix. When no card carries the broadcast, judgeExchangeFirewall still judges a single unnamed card. The down-card hint still lists only Ethernet and Wifi cards that are down. Cards made with default members, as the Windows test now does for a down Ethernet card with no address, depend on NetworkCard's defaults being off and the kind being set on purpose, so I check those defaults.

Tests that built DoctorCard with braces now set named fields on a NetworkCard, which reads better anyway. They should still pin down the same findings: a broadcasting Ethernet card with a default route and prefill gives the same summary and JSON, and a lone down Ethernet card still brings up the Windows-specific fix. I'd like one test that feeds a card with defaultRoute set through the gatherer's shape and sees "default route" in the summary.